Annotation lists are drawn by two separate routines today. The editor canvas has its own loop: it leaves out the text being typed, marks selected items, paints the drag in progress on top, and reuses its cached blur patches. The export goes through a simpler loop in the shared painter. The header promises that what is exported is what the canvas shows, but the two loops can drift apart. One list-painting entry point should serve both the canvas and the export. The canvas should keep its extras, including cached blur patches, and the export should stay as simple as it is now.

Right now `AnnotationPainter::paintAll` walks the list, skips any text whose `isEditing` is set, and paints each item with a selection set. `renderAnnotated` doesn't use it. It runs its own loop and calls `paint` with `selected` false. `AnnotationCanvas::paintAnnotations` has a third loop. That one skips the text whose id the interaction reports as being edited, gets blur patches from `paintBlurPatch` (which looks them up in `m_blurPatches` by a key built from the image cache key, rect, origin and pixel size), and then paints the provisional annotations unselected. So list order lives in three places, and skipping and blur handling each live in two.

I'll replace `paintAll` with a `paintList` that takes an options struct. The struct carries the blur source, an optional id to skip, the selection, provisional annotations, and an optional callback that returns a kept patch. The export passes only the blur source. I'm using a callback rather than having the painter own a cache because the cache holds state tied to the canvas's paint serial, and the export has nothing to cache. The callback returns a pointer so a null result can mean the box misses the picture. When a callback exists, the blur is still painted with an empty `BlurSource`. Without a picture the blur itself draws nothing, so that pass only adds the selection outline, the same as the canvas does now. The patch-drawing code with smoothing turned off moves into a shared helper so the canvas and `paintBlur` draw blocks the same way. `PixellatedPatch` and `pixellatedPatch` have to move above the options struct, because the struct refers to them.

The skip now goes by id, not by the `isEditing` flag. The existing test for editing text has to pass `.skip = t.id`, and it should still show that nothing gets drawn. `paintBlurPatch` turns into `keptBlurPatch`, which returns the cached entry and no longer draws it. Other callers of `paintAll` probably need a look too. It would also help to test that provisional items are painted after the list and are never shown as selected.